The ending scene draws the living area with its own copy of the play frame's drawing sequence: the sprite submission, the HUD counters, the mode labels, the map, the life gauge, the inventory bar and the draw list. It differs only in that the ending holds the camera at a fixed spot instead of following the hero. Because the two copies are separate, any later change to how a play frame is drawn has to be made twice, and they will drift. I want one shared drawing sequence for both, with the ending still keeping its fixed view and looking exactly as it does now.

`DrawPlayFrame` sits in this file's anonymous namespace. In order, it submits the player, monster, effect, and item and door sprites. It then calls `UpdateCamera` with the hero's position and the `noRecentre` flag, draws the try count and play time, places the mode labels, clears the target, and draws the area map, life gauge, inventory bar and sprites. `PlayIntro` calls it with 1 and `RunStagePlayScene` calls it with `CameraNoRecentre()`. The ending's `DrawLivingArea` repeats the same sequence, except that it writes `g_camera.x` and `g_camera.y` by hand, centring x on `ENDING_VIEW_CENTRE_X` and y on the hero. That difference is the only reason it cannot call the shared function.

I plan to give the function a small enumerated choice of view, either following the hero or held still, and to call `UpdateCamera` only when following. I prefer this to a second boolean next to `noRecentre`, because two bare flags at a call site are easy to swap. The ending cannot simply call the function as it is and then overwrite the camera afterwards, because by then the map and sprites are already drawn with the followed view. Splitting the function in two around the camera step would work, but it would make every caller repeat the split.

The function moves out of the anonymous namespace so the ending can reach it. It and the enum then need a declaration in a header both files include, and I still need to add that. In the ending, the camera assignments now run before the sprites are submitted rather than after. That is harmless only if the submit functions record world pixels and do not read `g_camera`. I believe that is so, but I need to confirm it in those functions before relying on it, and I will leave a comment saying why the order is safe. `noRecentre` means nothing for a held view, so the ending passes 0.

Tests should show that an ending frame leaves `g_camera` at exactly the hand-set values, with no recentring toward the hero's x. They should also show that intro and stage frames still follow the hero with the same `noRecentre` behaviour as today.